In a syntax rule, a leaf node can carry field restrictions (such as 7=prs, or a quoted value pattern like 8="pr*") and a quoted word pattern such as "y*". How these combine is not pinned down: the order they are written in, a quoted value placed before the pattern, or a list of values might lose one of the conditions or fail to find an entry. Whatever the order, every restriction and the word pattern should all hold, and a node that has matching words should never report a missing lexical entry.

The rule I want is simple: a node such as ADV/7=prs/"y*" picks only words that meet every field restriction and also match the word pattern. ADV/"y*"/7=prs must pick the same words. I have not yet checked how the syntax reader separates a bare quoted pattern from a quoted field value, so that part of the parser still needs a look. The likely risks are a pattern after a restriction being taken as part of it, a restriction after a pattern being dropped, and a list of values where only one value is tested. I will fix whatever I find there, and leave the generation output itself as it is.

The test pins this down with a small ADV lexicon of three words. yesterday is pst with the gloss "past". yearly and today are prs with the gloss "present". For each leaf, I load a one-rule syntax, fix the seed, run 40 generations, and compare the set of words produced with the expected set. The cases cover both orders, each condition on its own, a quoted value followed by the pattern, and a list 8="p*","*t" where every value must hold. Under that list yesterday and yearly pass and today is ruled out only by "y*". There is also a chain of three conditions. Each case also checks that no "No lexical entry" line appears in the report. That check catches a condition read so strictly that nothing matches.